Several small flaws show in rendered equations. A fraction's bar runs into whatever stands beside it. A limit whose under-text is wider than "lim" crowds what follows it. An arrow over a narrow letter is almost all heads and no shaft. A sign with no left operand, as in "x = -3", gets an operation's spacing. Script text and Symbol signs come out fainter than the main text. Each of these should look right at the default size and at large sizes, and the pixel tests should hold these looks so they cannot silently come back.

The pixel tests already check that neighbours keep paper between them, that fraction rows clear the bar and that bracket pieces meet. None of them looks at the ink beside a bar's ends, the gap after a limit's under-text, an arrow's proportions, how a sign without a left operand is spaced, or how dark each glyph is drawn. I also want "e^(-1/2((x-mu)/si)^2)" in the neighbours table, since the fraction inside that exponent is one of the places where the bar meets the bracket next to it.

Measuring the bar or the under-text by font metrics would be brittle. Instead I draw the line twice from one parse. The second time I change its tree so one part no longer draws: the fraction turned into a column, the limit's under-row emptied, or the node after the limit set to TK_ERROR, which draws nothing but keeps its box. The pixels that vanish are that part's ink. I keep this as a helper, InkGone. It asserts that both canvases have the same width, because the comparison only means something if the layout has not moved.

With the bar's ink known, I walk outward from each end, counting columns with no ink in the bar's rows or the rows next to them. The bar needs 2 clear columns at the default size and 6 at 40 points. After a limit's under-text I want 4 and 12, measured from the rightmost under-text pixel to the leftmost pixel of what follows. A bar may sit at the edge of the canvas with nothing on one side, so each side is checked only if ink is found there. I assert that at least one side has a neighbour, so the test cannot pass while checking nothing.

For the arrow, the line should split into two bands of rows: the arrow and the letter. Within the arrow band, the columns whose ink is exactly as thin as the thinnest are the shaft, and all thicker columns are the heads. I want at least as many shaft columns as head columns, for "-->v", "<--v" and "<->v".

For strength, I generalise InkShapes into DarkestOfInkShapes, which returns the lightness of each shape's darkest pixel, and keep InkShapes as its count. Each shape must reach below a lightness sum of 120, so it comes close to black. At text sizes the main text is drawn unsmoothed, so no pixel may be grey there. The 40-point size is exempt because it is smoothed, like its main text. I leave second-level scripts out because they are too small to draw unsmoothed. Making a bold Symbol sign heavier vertically would fuse the bars of "-=", so I also require that it still draws as three shapes.

For signs, I compare trees built directly. A SUBTRACT, ADD or "±" token followed by a NUMBER must draw exactly like a single signed NUMBER at a row's start, after "(", a relation, a separator, "*" or another sign. Between two terms, as in "5-3" and "5+3", the drawings must differ, so the operation keeps its room. I factor the pixel diff out of TabDrawsAsTheTabMark into DifferingPixels, which returns -1 when the sizes differ, and reuse it here. The renderer's spacing and weight code will need matching fixes for these tests to pass.